The main window's View and Help menu items do not work properly. Component List and About should each open as a modal dialog and be freed once closed, without leaving extra forms behind or the cursor stuck. View > Object Inspector should bring a hidden inspector back into view.

In the main form, the Edit menu items already act on the current editor and have a test. The View and Help items (ViewComponentListItem, HelpAboutItem, ViewObjectInspectorItem) are probably either unwired or create their dialogs without freeing them, so forms pile up in Screen's list. I plan to have each handler create its dialog (TComponentList and TAboutBox), run it with ShowModal, and free it in every case, including when it returns mrCancel. Whatever cursor it changes should be reset to crDefault afterwards. For the Object Inspector, the inspector is a global form, so the handler should only show it and bring it to front, and should not create a new one.

The test sets a modal hook that records the class name and caption of each dialog and cancels it. It checks the order and the exact captions "Component List" and "About Korvax", that Screen()->FormCount() matches its value before the clicks, and that the cursor is crDefault. It then hides ObjectInspector, clicks its menu item, and expects the inspector to be Visible again.